With Convert to One, the joined output file the person names goes through none of the checks every other output gets. If a file with that name already exists, or another output in the batch already uses it, the "target exists" setting (skip, number on, overwrite) is ignored. That matters most on the command line with --to-one, where no dialog asks first. The joined target should follow the collision setting like any other output. An existing file must never be lost to a join that fails or is cancelled, and an overwrite should replace it only once the join succeeds.

Today PlanInFolder handles a taken name inline. If the name is on disk or already planned, it looks at choices.policy. Skip fails with "Target exists and skipped". Overwrite refuses when the target is the source itself, and numbers on if the name is planned or is a batch source. Anything else numbers on through FirstFreeNumberedName. Then Claim reserves the name, and it goes through that claim that a replaced file can be kept aside (OutputClaim has a keptAside member). StartCombining in the controller takes join.targetPath as given and bypasses all of this, so the joined file never gets a claim and nothing protects an existing file.

I don't want a second copy of that switch for the join. I'll pull the collision logic out into a private ResolveCollision that sets *path or returns false with *message set, and have PlanInFolder call it. The public ClaimJoinedTarget then splits the given path into stem and dot-extension, builds a Choices with an empty baseName and the policy, runs ResolveCollision, and hands the result to Claim. Working out the extension needs care. A dot only counts if it comes after the last '/', so a dotted folder name is not mistaken for an extension, and a name with no extension gets an empty dotExtension. The naming source is empty here, so the same-file check in overwrite is probably a no-op. That fits, because the joined file is not any one source.

In the controller, the policy is overwrite when the front end has already confirmed replacing through its save dialog, and settings_.TargetExistsOpt otherwise. The front-end interface needs JoinedTargetReplaceConfirmed. The CLI front end returns false so the settings decide. If the claim fails, stop with its message. If it succeeds, use claim.path as the target and carry claim.keptAside into the joined job, so the existing file is restored if the job doesn't finish. Whether keptAside gets restored on failure and cancel probably needs a look in the job-finishing code.

Tests should pin down two things. In the controller, a failing join and a cancelled join each leave the old target's contents as "old", with no stray kept-aside file in the folder. On the command line, TargetExistsOpt=33 exits 1 with the skip message, 11 writes joined_1.avi and leaves the old file alone, and 22 replaces joined.avi.